A quick key tap is sometimes missed completely. If a key goes down and comes back up between two reads of the keyboard, the game never sees it pressed. Fast typing or a burst of input can also lose key changes once more arrive between reads than the device keeps. Every key press should be seen. A press shorter than a frame should appear as held and pressed in one frame and released in the next. If changes are lost anyway, the keyboard should fall back to the device's true held state and not drift.

Today `CVKT_DIKeyboard::ReadDevice` copies `m_ucKeysCurrent` into `m_ucKeysPrevious` and then overwrites `m_ucKeysCurrent` with a `GetDeviceState` snapshot. If that fails it tries once more after `Acquire`. A snapshot only says what is held at the moment of the read, so a key that is pressed and released between two reads leaves no trace in current or previous. The buffered input is configured with `BUFFER_SIZE`, which is 10 records. Anything beyond that between reads is lost, as the base class comment already admits.

The shared device class now offers `TakeFrame` driven by a `CVKT_PressQueue`, and the mouse buttons are moving to it as well. I will route the keyboard through the same path instead of growing a keyboard-only fix. I raise the device buffer to `PENDING_RECORDS` (256) so a normal burst fits. I add a `KeyOf` mapper: each record's `dwOfs` below 256 is the DIK code, and anything else gives -1 so it is left out. Two small helpers convert between the 256-byte `0x80` arrays and the queue's `tControls` bitset. `ReadDevice` then seeds `held` from `m_ucKeysCurrent` and lets `TakeFrame` advance it and set `wasHeld`. It writes both back into the byte arrays, so existing queries of current and previous keep working unchanged. The live snapshot still comes from `GetDeviceState` with the `Acquire` retry, now in `ReadLiveState` and written into a local buffer rather than straight into current.

Edge cases. With no device, `ReadDevice` still copies current into previous, clears the records and returns false, as before apart from the record clearing. If the live read fails, `TakeFrame` is skipped, so previous becomes current and current stays as it was. If `GetDeviceData` fails, `TakeFrame` returns false with `held` unchanged, and I clear the records. Probably that means the live state is not applied that frame, which is worth keeping in mind. After a device buffer overflow, or a queue overflow, the queue is cleared and `held` snaps to live, because the remaining order cannot be trusted. Once the queue drains, `held` is also set to live. That covers changes never seen at all, such as a key released while focus was away.

`ClearStates` must also clear `m_Changes`, or stale changes would replay after a reset. `m_bFrameTaken` records whether both the live read and `TakeFrame` succeeded this read. `CaptureModifiers` still runs after the state is written back, so modifiers follow the frame's held state rather than the raw live one. Anything that read keyboard records elsewhere probably needs a look, since records now come from the queue.

Tests should pin these down:
- A press and release inside one read shows as pressed (held, not previously held) in one frame and released in the next.
- Two changes of the same key queued together spread across frames in order.
- An overflow result clears the queue and makes current equal the live state.
- A drained queue resyncs to live after a missed release.
- A missing device returns false with previous equal to current and no records.
- `ClearStates` empties the queue.